Tessaview can only show DMX data live as it arrives. When a show misbehaves there is no way to capture the Art-Net and sACN traffic and watch it again later, or to hand it to someone else for diagnosis. I want to start and stop a network recording, and replay a capture, from the keyboard and from the context menu. A recording should go to a capture file in the pictures folder.

The actions object builds every action on the window, wires each one to a Tessaview slot, and adds them to the window so their shortcuts work without a menu bar. Its context menu lists Information and Save as Bitmap before the separator. There is no entry for recording or replaying. The window probably gains slotRecordNetwork and slotReplayCapture, and the command line gains --record, --replay and --loop. The keyboard and menu need matching entries. Recording has an on/off state, so I make it checkable through makeCheckable, starting unchecked. I also expose it through a recordNetwork() accessor so the window can clear the check mark when a recording stops some other way, for example when started with --record. Replay is a plain action that opens a file. I pick W and L as keys. They should not clash with the keys already used, but that still needs a check.

I place both entries next to Save as Bitmap in the menu, since they are file outputs and inputs of the same sort. I add them to the window at the end of addActionsTo rather than in the middle, so existing positions stay put. The header comment's action count goes from 38 to 40. The test has to pin down the new count of 40, the text, key and status-tip prefix of the two trailing actions, and one more checkable action. It also has to pin down the menu order, with both entries before the separator.